The history commands of orvalin-audit (changes, history, keep, …) cannot be pointed at a specific account. The account can only come from the environment or the defaults. Scan and remove are getting a way to name the account on the command line, and the history commands should accept the same --account CUENTA, in either the separate or the "=" form, with the same errors. This keeps the tool consistent across subcommands.

HistoryCommandLine has two jobs here. `handles` decides whether an argument list belongs to the history commands. It skips the value after `--format` or `--since` so a value is never mistaken for a command word. `parse` then walks the options. If a user writes `--account alice@… changes`, `handles` today probably treats the address as the command word and rejects the list, and `parse` reports an unknown option. So `--account` has to join the value-taking options in `handles`, and `parse` has to recognise it too.

AuditCommandLine is gaining a `readAccount` helper. It accepts `--account X` and `--account=X`, and it reports a missing value, an empty value or a repeated flag. I'll call that helper from the history `parse` and turn any error it sets into `failure`, so the wording cannot drift from scan and remove. One gap remains: `handles` skips only the separate form. The `--account=X` form probably still needs a look in the rest of that loop. The usage line for changes also needs to mention `[--account CUENTA]`.

Tests should pin down:
- both forms landing in `options.account`;
- a trailing `--account` giving "falta la cuenta tras --account";
- `--account=` giving the empty-account error;
- a repeated flag giving the duplicate error;
- `handles` accepting the account value placed before `changes`.